The Unix side of the library can only handle one open port per process. Opening a second port overwrites the first one's configuration and saved terminal settings. Closing a descriptor the library never opened just closes it. Two programs, or two handles in one program, can open the same serial device and garble each other's exchanges.

Each handle should keep its own configuration and original settings, and closing should restore exactly what that handle found. A second claim on a directly opened device should fail with a busy error. Callers should also be able to open a device by path with `ic_init_dev` without a configuration file.

Today everything hangs off one static `UnixPort` returned by `unix_port()`. `open_unix_port` clears its `cfg`, reads the configuration file into it, opens the device and keeps the termios snapshots there. `port_transport` hands back a single static `TtyTransport` that is re-attached to whatever descriptor comes in, and it reads the strings and the direct flag from the global. `ic_exit` only restores settings and writes the close string when `icdev == port.fd`. For any other descriptor it simply calls `close`. `getpar` also writes into the same global. So a second open silently replaces the first port's strings and `oport`. Closing the first port then neither restores it nor sends its close string, and may run with the other port's mode.

The code already suggests moving the shared state into the transport, since the transport is where per-byte behaviour lives. The other platform files move the same way. The Windows COM transport now takes its `HANDLE` at construction, and the parallel transport takes its `PortIo`. Everything goes through a table of ports (`add_port`, `operation_port`, `remove_port`). I will give `TtyTransport` a const copy of the `UnixPort` and make `aux_mode` a member that reads that copy. This is better than keeping a global and swapping it per call, because concurrent handles can then never see each other's config. The per-port dirty-line flag in the exchange code depends on this too. I split opening into `open_port(cfg, dev, …)`, so `open_unix_port` reads the file into a local `LinkConfig`. A new `ic_init_dev` builds a direct-mode config from a device path alone and rejects null or empty paths. `getpar` becomes a pure check that the file is readable, because every open now rereads the file for its own port.

The transport copies the port, so it must be entered in the table only after the descriptor and `oport`/`nport` are filled in. That places `add_port` after the line setup and flushes. It also comes before the aux init strings are written, since those writes belong to the open port.

For exclusivity, direct opens take `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. That covers every program using this library or the same convention. They then set `TIOCEXCL`, so the terminal refuses further opens by other programs, the superuser aside. `EWOULDBLOCK` gives `kErrBusy`. Any other lock failure probably means a file system without locks, and I treat that as nothing to claim. In that case the code returns before `TIOCEXCL`, which is worth remembering. An `open` that fails with `EBUSY` also maps to `kErrBusy`, because that is how another handle's `TIOCEXCL` shows up. I do not lock in terminal-aux mode, since that is the user's own terminal.

`ic_exit` keeps its negative-handle behaviour. For a descriptor not in the table it now returns `kErrPort` and leaves it open, because it is not the library's to close. Otherwise it removes the port, issues `TIOCNXCL` on direct ports, and writes `close_aux` only in aux mode. It then restores that port's `oport` and closes. I read the `UnixPort` through the transport before calling `remove_port`. That is only valid if `remove_port` keeps the transport alive until this call is done, so I need to check how the table releases entries still held by an operation.

Tests should cover the following. Two ports opened with different configuration files keep their own strings and each restores its own settings on close. `ic_exit` on an unrelated descriptor returns the port error and the descriptor stays usable. A second open of the same direct device, from this process or another, gets `kErrBusy`, and succeeds again after `ic_exit`. `ic_init_dev` with an empty path fails. `getpar` no longer influences a later open. A failed receive on one port does not make the other port wait for quiet.